The app has no way to block internet traffic when the VPN is down, and nothing reports whether such a block is in place. Users want a "Block internet without VPN" setting, with a choice to let the local network through, that works on every connect and also when changed while already connected. The setting must not end up in the saved tunnel configuration. Status updates and a direct query should say whether traffic is blocked, so the screens and `norvctl status` can show it. A stop must still work when no tunnel is running, so a block left behind can be ended.

Right now the plug-in's status events carry four keys: status, error, connectedAt and lockdown. The test helper statusEvent builds exactly those, and the start/stop test insists that every event has four entries. The plug-in's start takes only the configuration text from configPath. Its stop calls stopTunnel on the manager's connection if there is a manager and then answers at once. Nothing carries a kill switch to the extension, and nothing tells the Dart side or the service whether the firewall is blocking.

The service now passes killSwitch and bypassLocalNetwork with every start, and treats a reload as another start. It also expects a blocking flag in status events and a blocking method it can ask directly. So the plug-in has to read both flags from the start arguments and hand them to the extension with the configuration. It has to add a blocking key to each event, answer a blocking call, and make stop more than a fire-and-forget stopTunnel. Stop needs to answer even when no extension runs, because ending a block left by an earlier session has to go through it.

The two flags belong with each start, not in the saved configuration. The app keeps the switch in its own store key, apart from the routing settings. If the flags were written into the saved provider configuration, they would probably be replayed on some later start after the user had changed them. So the saved configuration must keep only configJson. For a start while connected, the running extension should take the new switch together with the reload, without the connection going down. That matches how a reload already works for the configuration alone.

On the edge cases: in the test setup the fake extension never touches the machine's firewall, so blocking must read false before any tunnel, while connected with the switch on, and after stop. That also pins down that the plug-in reports what the extension says rather than echoing the flag it was sent. The stopped event must carry blocking false. After the extension has exited, waited for through runningExtensionPid reaching zero, a second stop must still return null instead of failing or hanging, and blocking must still answer false.

For the tests, I update statusEvent to include blocking set to false and change the key count to five. Then I add one test that starts with the switch and local-network bypass on and checks that the saved configuration holds only configJson. It then starts again while connected with a second configuration, checks it took effect by probing port 10901, and queries blocking. Finally it stops, checks the last event, waits for the extension to exit, and stops once more.